When an MTEX ODF file has a comment line that happens to mention the angles in another spelling, such as "% Bunge angles PHI1 PHI PHI2 in degrees", the loader treats that comment as the column header. The real header on the next line, such as "Phi phi1 phi2 value", then probably does not set the columns, so files whose columns are in a different order can be read wrongly. A line that names the angles only in other spellings, among other words, should count as a comment, and the header that follows should decide the columns.

Right now ReadMtexHeader marks a line as a header if it is `written`, meaning "phi1", "Phi" and "phi2" appear literally somewhere in it, or if it is `named`, meaning every angle matches some word's column name in any case or spelling. With `isHeader = written || named`, a prose comment like "% Bunge angles PHI1 PHI PHI2 in degrees" counts as a header. It is not `written`, because the literal strings are absent, but it is `named`. Its words are not only column names, and the angles do not come first, so it drops through to the later handling for other-words headers instead of being skipped. The cause is that the loose spelling match was meant for lines that really are column lists, yet it decides header status for any line.

I will compute `namesOnly` and `anglesFirst` (the largest of the three angle positions is 2) right after `named`, before deciding, and set `isHeader = written || namesOnly || anglesFirst`. A literal `written` line keeps its current meaning, so "MTEX export: phi1 Phi phi2 value" still keeps the usual columns. A loosely spelled line only counts when it is plainly a list of column names or begins with the three angles. I prefer this to tightening the spelling match, because "Phi phi1 phi2 value" and other case variants must still be read by name. The duplicate-column check now runs only after a line is accepted as a header, so a comment that repeats a name no longer produces the "cannot be told apart" error. The final column assignment reuses the two booleans rather than working them out again.

The test table needs a case with the comment line followed by "Phi phi1 phi2 value". It should expect columns {1, 0, 2, 3}, showing that the second line is the header. The existing cases, including the description line and the duplicate "sigma value" case, must still pass. I should also check how the caller moves past a non-header comment line, to make sure it goes on to the next line.